When a file is named on the command line, the reader ignores it. A first start just reopens the most recent file, and a later start's name is passed to the running reader but does nothing. Opening a book from a file manager or shell should work. The named file should open at its remembered place, or at its beginning. A name that does not exist should be reported without losing the book that is already open.

Today the start timer calls ReaderSession::ReopenMostRecentFile. That call returns false while work_.Busy(), so the timer tries again later. Otherwise it opens the most recent file if it still exists. Nothing looks at the command line. I'll add a start entry with the same busy contract. If the named path passes FileExists, it goes through OpenDocument(path, -1), which probably picks up the place the recent files remember. If not, it falls back to ReopenMostRecentFile. A name from a later start goes through OpenDroppedDocument, so it behaves exactly like a drop. I don't want a bad name to reach the loader, because that would probably close what is open. Instead I report it myself through shell_.ShowOpenFailure, using kFileMissingMessage in the loader's wording.

The edge cases are an empty name, a folder and a missing file. Only a name that QueryFileAttributes cannot find gets reported. A folder probably has attributes but fails FileExists, so it is passed over silently. Outside the session, main has to resolve the name against the starting process's own folder before handing it over, because the running reader has a different current folder. The window should also wait until no modal dialog is up before opening. A test should pin down all of this. Each start case must open the right file and report only the missing name. A start at a remembered offset must land there. A missing name or a folder handed over later must leave the open book and its position unchanged.